Tests that run the server against simulated units can only start from empty units. New features such as zone names and OSC/MQTT front ends need units that already hold programs and settings when the server first reads them. The test rig should let a test pre-fill the units before the server starts.

ServerRig builds a SimLine, adds one unit per address and sets its model from modelCode. Then it starts a PtyServer, or the TCP path, straight away. The only hook a test has is `configure`, which adjusts the ServerConfig. So any unit state the server reads at startup is whatever a fresh unit holds. A test that pokes the units after construction is too late, because the server has probably already read them, and it could also race with that first read.

I'll add a trailing `prepare` callback, defaulted to empty so existing callers keep compiling. It receives the SimLine and runs after the units are added and before either transport starts. Putting it last keeps the `configure` argument position unchanged. A test should fill a unit with a program or settings through `prepare`, then check that the server's first view, as seen by a client over both Pty and Tcp, shows that data rather than defaults.